The HUD window test for an approach checks the message lines but not the frame colour. A frame colour that is wrong, or that lags behind its lines, therefore goes unnoticed. The test should also wait until the window's frame colour matches the expected frame for that approach row. Separately, the whole-colour comparison in the torn-colour test is long and repeated, and it should be written as one readable check per colour.

In the approach test, the `shows` lambda returns true once the window is visible, `showHud` is set, and every monitor message line has the expected text. Each row `r` also carries a `frame` colour, but the test never compares it with `window().getFlashColour()`. A regression in the frame colour would therefore pass. Elsewhere, the torn-read test spells out four float equalities per candidate colour for orange, green and white.

I plan a small file-local helper, `sameColour`, that compares all four components of two `ImVec4` values exactly. Exact equality is right here. The colours are fixed constants handed over unchanged, and the torn-read test depends on exact matches to tell a whole colour from a mixed one, so a tolerance would hide tearing. The torn-read check becomes three calls to the helper joined by `||`.

In `shows`, I put the frame check after the visibility and size checks and before the per-line text loop. The pass sets the window's frame colour just after the lines, so for a moment the lines can be current while the colour still belongs to the previous row. Because the check lives inside the polled condition, the wait simply continues through that gap and does not fail on it. The test should then show that, for every row, the frame colour eventually equals `r.frame` together with the lines. Since the wait now covers one more handover, the longer 30 s deadlines in the shared wait helpers leave room for slow builds.